The settings dialog has no way to reach the strong lock, the stronger encryption that uses a password and a recovery code. While a strong lock is on, the dialog's Windows-lock checkbox still looks editable, even though it must not be changed then. Users need a button in the dialog that opens the strong lock's own setup. The Windows-lock switch should be greyed out, with a short explanation, whenever the strong lock is on.

Today TSettingDialog only holds the usual controls: CheckBox1 for the Windows lock, the font and apply buttons, and settingsApplied as the one signal back to the window. The strong lock's dialog belongs to the window, which owns the strong-lock commands. So the settings dialog should not open it itself. I'll add a StrongLockButton that only emits strongLockRequested, and the main form routes that to the strong-lock part's OpenSwitch. For the checkbox, the dialog cannot know the lock state, so I'll expose SetStrongLock(bool). It disables CheckBox1 and sets a tooltip when the lock is on, and clears the tooltip when it is off.

The window calls SetStrongLock each time it opens the dialog. It also calls it on lockChanged, because the lock can flip while the dialog is still open. In that case the window probably needs to reload the dialog's values so the password fields match the new state. A test should confirm that CheckBox1 is disabled only while locked, that it becomes usable again after unlocking, and that the button emits the signal exactly once.